Form carries a general key-preview switch and a virtual hook that every form inherits, yet only the quiz window uses them, so that keys 1 to 5 answer wherever focus sits. The base class should drop this one-off feature, and the quiz window should own its key handling directly.

At present Form owns a unique_ptr to a KeyPreview. setKeyPreview(true) builds that KeyPreview with a callback into the virtual keyPreview(int), whose base body does nothing. frmQ turns it on in its constructor and overrides keyPreview only to pass the key on to Form_KeyPress. So every form pays for a member, a setter and a virtual that only one window needs. The clearer design is composition. frmQ keeps its own m_keyPreview and builds the KeyPreview with a lambda that calls Form_KeyPress directly. Form then loses the setter, the virtual, the member, the include and the forward declaration. I don't keep a toggle, because nothing turns preview off again.

The frmQ header needs a forward declaration of KeyPreview and the new member. The cpp includes KeyPreview.h, and the keyPreview override goes away. The Form test that used the override now declares a KeyPreview member, held directly rather than through a unique_ptr as in the quiz window. It should still show that typed characters reach the callback while the focused control also gets the key, since nothing swallows it. The member has to come after the test's fields that its lambda touches.